The browser window backend hard-codes the numbers it reports for the arrow keys, Page Up and Page Down (100–105), and for Enter (13) and Escape (27). If those values ever drift from what the rest of the program expects, key handling in the web build silently breaks. The codes should come from one shared definition so every backend agrees and the web build keeps matching.

Right now the SPECJALNE table maps DOM key names such as "ArrowLeft" and "PageDown" to bare integers 100 through 105. Znak returns 13 for "Enter" and 27 for "Escape". These values mirror what GLUT hands out, and the comment says so, but nothing ties them to whatever the game logic compares against. The rest of the code probably uses the same magic numbers elsewhere, so a change on either side would go unnoticed. I will include the shared key-code header, platform/kody_klawiszy.h, and use its named constants: KLAWISZ_LEWO, KLAWISZ_GORA, KLAWISZ_PRAWO, KLAWISZ_DOL, KLAWISZ_PGUP, KLAWISZ_PGDN, KLAWISZ_ENTER and KLAWISZ_ESC.

Backspace (8) and Tab (9) stay literal for now, since only the keys the header names are being switched over. That header has to exist and give the same values as before, and other backends and the input consumers should probably switch to it too; that still needs a look. A test should check that each DOM key name still maps to the same numeric code as before, so the web build behaves exactly as it did.